Every handler reached from Qt's event loop, a window message, a posted call or a destructor repeats its own try/catch that hands any exception to the application's error report. The copies should share one way of doing this, so the rule is kept the same everywhere and is harder to get wrong in new handlers.

In this form, the destructor of TFPral calls FormStorage1->FormDestroy() inside a try/catch that passes anything thrown to fw::Application().HandleException(this). The zero-delay timer started in FormCreate wraps fw::RemoveLeftoverPartFiles(folder) the same way. The same pattern also sits in the timer and socket window procedures and in TFormPlacement. FireFromSignal already holds this logic, but only for firing an event, so it cannot wrap an arbitrary call. I want to make that logic general as CallFromSignal(sender, step), which takes any callable and returns false when the step threw. FireFromSignal then becomes a thin wrapper over it, so nothing about firing events changes.

Both places here ignore the return value, which matches the old behaviour where nothing followed the catch. In the timer lambda, the inner lambda captures folder by reference. That is fine because the step runs synchronously inside the outer lambda, while folder is still alive. The destructor still must not let an exception leave it, so the catch-all stays. A test should make FormDestroy or RemoveLeftoverPartFiles throw and check that HandleException is reached with the form as sender and that nothing propagates.